The pupil's score chart in the teacher's overview becomes slow once a pupil has a long history, for example years of a result a day. On screen, each repaint of a chart with thousands of points draws every line and mark with full smoothing. Resizing or scrolling then feels sluggish. The chart should draw quickly on screen whatever the number of results and look the same to the eye. Printed and exported pages must keep every mark as sharp vector drawing, because a page is looked at closely and its cost matters less.

Today ScoreChart::draw builds one polyline per kind, Test and Review, and strokes each with a 2-pixel pen. It then calls drawMark for every result, which builds and fills a small polygon at each point, with antialiasing on. With thousands of results that means thousands of antialiased polygon fills plus two long antialiased wide polylines. Wide stroked lines are outlined into paths first, and that is expensive. The work grows with the number of results even though the points pile on top of each other.

So I want a fast path, but only where it cannot be seen. Two conditions must both hold. The chart must be dense: I say so when the number of results is more than the plot width divided by 10. At that point marks overlap anyway, and small differences in smoothing disappear. The painter must also be drawing to the screen. I check that the paint engine is Raster and that the transform is no more than a translation. A printer or PDF engine, or a scaled painter, keeps the present vector drawing, which satisfies the requirement that pages stay exact. If paintEngine() is null, the check also falls back to the slow path.

In the fast path I draw each kind of mark once into a transparent QPixmap with antialiasing, using the same drawMark, and then blit it at every point. I size the pixmap from the mark's reach of size times 1.3, plus a margin, and set its device pixel ratio from the painter's device so it stays crisp on high-DPI screens. I centre it with deviceIndependentSize so it lands where the vector mark would. The shape is reused, so nothing changes about what a mark looks like. For the lines, instead of a 2-pixel pen, I draw a cosmetic 1-pixel polyline twice, the second copy shifted one pixel to the right. That gives a line about two pixels wide with no outlining, and antialiasing is off while it draws. Horizontal runs look slightly thinner than a true 2-pixel stroke, which is acceptable at this density. Afterwards I turn antialiasing back on before the marks and the score labels, so the text drawn later is unaffected in both paths.

I considered caching the whole chart as an image, or thinning the points. Caching needs invalidation when results, size or fonts change. Thinning changes what the chart says. The per-mark pixmap keeps every point and stays local to draw. Rebuilding the two pixmaps on each call is cheap next to thousands of fills. The file needs QPaintEngine, QPixmap and <array> includes.

Tests should check two things. A chart drawn to a QImage-backed painter with many results produces the same picture layout as before, with marks centred on their points. A chart drawn to a PDF or print device, or a scaled painter, still takes the vector path. A check of a large result count drawing within a generous time would also guard against the slowdown coming back.